Thumbnail generation reads large JPEGs at a larger size than needed. The read hint handed to the converter is a square box as wide as the largest thumbnail. For a wide picture the decoder must then keep the short side at least that large, so a 3:2 photo is decoded at more pixels than its biggest thumbnail needs. A picture whose short side is below the box (1600x1200, for example) gets no hint at all and is decoded in full. The hint should cover exactly the largest thumbnail of that picture. Pictures smaller than that thumbnail should still never be enlarged.

Today `thumbnailCommand` takes the largest entry of `m_sizes` and, only when the picture's shorter side is at least that large, puts `-define jpeg:size=LxL` before the source path. The tests pin this down as the literal `jpeg:size=1280x1280` and carry a plain bool per row saying whether the hint is present. The square box was meant to let the JPEG decoder scale down while reading, because the per-thumbnail hints that come after the source are too late for that.

The problem is how the decoder uses the hint. It picks the smallest scale that still covers the hint on both sides. With a square box, the short side of a wide picture has to reach the full long-side size, so a 6000x4000 picture is read larger than its own 1280-wide thumbnail needs. The condition on the short side also leaves out pictures like 1600x1200. Their long side could still be scaled down, but their short side is under 1280, so they get no hint and are decoded at full size.

I'll move the computation into its own method on `ImageConverter` that takes the source size and returns the hint text, or an empty string. The hint becomes the largest thumbnail itself. The long side is `largest`, and the short side is `qRound(largest * shortSide / longSide)`, placed according to orientation. The rounding has to match how the tool rounds thumbnail sizes, so a 3000x2000 source gives 1280x853, the same as its actual first thumbnail. The test for skipping the hint moves from the short side to the long side: if the long side is below `largest`, no hint is given, because the decoder also scales up and would enlarge the picture. A zero short side also returns empty, and the short side is kept at least 1 so the hint never has a zero dimension. A square picture counts as landscape and gets LxL, the same as before. `thumbnailCommand` then just appends the hint when it is non-empty. Making this a public method gives the tests something to compare against directly, which is better than only parsing it back out of the command.

In the test, the `readHint` column becomes a QString holding the expected hint, or empty for none. `thumbnails` checks it twice. It compares `converter.readHint(source)` with the expected value, and when the value is non-empty it expects `-define` followed by `jpeg:size=` plus that value at the start of the command tokens.

The rows need to cover each edge case. The 4000x3000 and 3000x4000 rows expect 1280x960 and 960x1280, which checks orientation. A new 3000x2000 row expects 1280x853 with thumbnails {1280,853}, {640,427}, {800,533}, {320,213}, {120,80}, which checks that the hint matches the real first thumbnail. The 1600x1200 row now expects a hint of 1280x960, where before it expected none. A new portrait row, 900x1200, expects no hint and a largest thumbnail of 900x1200, which checks that nothing is enlarged. The 640x480 row still expects no hint.

`readHintKeepsSizes` currently uses only 4000x3000. I'll make it data-driven with that size and 6000x4000, named as read at a third and at a quarter. Each row then confirms that reading scaled down by the hint still produces thumbnails of the expected sizes for both 4:3 and 3:2 pictures, including the case where the hint no longer covers a square. The header comment on the new method should give the 6000x4000 → 1280x853 example and say that an empty result means the picture is too small to be read scaled down.